The example-row list helpers hand back raw JSON arrays, so every caller that reads or writes a row file has to parse the document, check that it is an array and encode it again by itself. Row lists should go to and from bytes in one step, with parse failures reported the same way as bad rows. The corpus object should keep serialising exactly as it does now.

NelkaCorpus::toJson and fromJson now lean on NelkaExample::toJsonArray and fromJsonArray to turn the "examples" field into and out of a QJsonArray. Those helpers are being replaced by byte-level list functions, listToJson and listFromJson. They fit the retraining code, which only ever deals with whole files of rows. They do not fit here, because the corpus holds its examples inside a larger JSON object, not as a stand-alone document. Packing the rows into bytes and parsing them back just to nest them would be wasteful and would lose the path context. So the corpus builds its own array. It appends example.toJson() for each example, and on reading it walks reader.array("examples") with a path of the form examples[i] for each row. Each element goes through jsonObjectElement and NelkaExample::fromJson.

The error paths should look the same as before: the old helper built "examples[%2]" from the path it was given, and I build the same string by hand. Any other caller of the removed array helpers still needs a look. A round-trip test of the corpus should pin the output. It should also check that a non-object element in "examples" throws with the path examples[i].